Several test files for the deposit slip (boleta) and sending code do not match the project's automatic formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some concatenated string literals are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real changes. The test sources should be brought in line with the configured style, with no change at all to what any test checks or how it behaves.

These tests are correct but hand-formatted. The SQL insert for the company row, the insert with the '../../x' CUIT, and some long calls run past what looks like a 120-column limit. Bar code strings built from adjacent literals such as "30712345671" "12" "2023" "001234" "50" sit on one line, which the formatter does not keep. Elsewhere it is the other way round: the expected xdg-email argument list is wrapped earlier than needed, and in the other files a call and an expectInPdf argument list would fit on fewer lines.

I would rather run the project's formatter over the affected test files than edit them by hand, so the layout is whatever the tool produces and stays stable on later runs. The only edit that needs care is where a long SQL literal gets split. "SAN MARTIN 100" becomes "SAN MARTIN " followed by "100", and the trailing space has to stay in the first piece so the concatenated value is still byte-for-byte the same. The same holds for the bar code literals. Broken one fragment per line, they still concatenate to the same QString, so the expected value given to pdfcheck::barcodes and expectInPdf is unchanged. Struct definitions get split one member per line, and range-for initializer lists get rewrapped.

The same treatment applies to the sibling print and template tests and to the sending test, so the whole boleta-related test set ends up consistent. Nothing here should alter behavior, so no new test is needed. What matters is that every existing test still passes with identical expectations, and that running the formatter again over these files leaves them untouched.